Today the ELF identity (machine and notes) can be read from memory only for the running program's own image. The binary-image code also needs the identity of any other loaded image, given the address of its ELF header. That would let it report the architecture and build details of shared libraries as well as the executable.

At present runningProgramIdentity calls imageRecord(nullptr, true) and then does all the work inline. It takes the base identity from e_machine via identityFor, then walks the program headers to fill in note-derived fields. Nothing in that walk depends on the image being the main program. Only the lookup argument does. So I'll move the body into a helper in an anonymous namespace that takes the optional ImageRecord. runningProgramIdentity becomes a one-line call to it, and a new public function, loadedImageIdentity(header), calls it with imageRecord(header, false). I'd rather do this than copy the loop, so both callers parse notes the same way.

A null header has to return nullopt directly. Otherwise it would be passed to imageRecord with false, and I'm not certain that lookup treats null as "no image" rather than as something else. A header that doesn't start a loaded image already comes back empty from the record checks. The declaration belongs in the header next to runningProgramIdentity. Tests should check three things: the main program's header gives the same identity as runningProgramIdentity, a shared library's header gives its own identity, and a null or arbitrary address gives nullopt.